Button titles padded with blanks for their images, such as "  Settings ", cannot be matched by a script that writes the plain words, and the reverse also fails. Text matching in expect and tap-view should ignore leading and trailing blanks, while still requiring the inner spacing to match.

The test fixture runs script commands like expect and tap-view against a host screen, and the existing test already checks that tap-view on "Nothing here" fails. Matching appears to compare the script's quoted text with view titles exactly. So any stray padding on either side, on the title or in the script, makes an otherwise correct match fail. Padded titles are common when the title has to leave room for a button image. The fix probably belongs in the shared text comparison that both commands use. Trimming blanks only at the ends of both strings is better than removing all whitespace, because removing it would make "Hello,Tallyrig" match "Hello, Tallyrig", and a missing inner space is a real difference the script should catch.

The test should pin down that padded queries ("  Hello, Tallyrig ", " Tap me  ") still find the label and the button, and that tapping works so "Button tapped" appears. It should also pin down that removing the inner space makes expect fail. I still need to check whether substring matching is used anywhere, and trim before that too.